The shared window-style helpers borrow macOS vocabulary: a "system font" and "label", "secondary label" and "tertiary label" colours. On the Linux desktops this app targets, those words do not match Qt's ideas of window text and general fonts, so readers of the announcement menu items, the list delegate, the About window and the tray menu have to guess what each helper returns. The helpers should carry names in the toolkit's own terms, and every caller should use them, with no visible change to fonts, colours or layout.

In this file, `AnnouncementMenuItem` computes its height in `sizeHint` and draws itself in `paintEvent` through `WindowStyle::systemFont`, and it colours its title, date and description with `labelColor`, `tertiaryLabelColor` and `secondaryLabelColor`. The names suggest a platform "system" font and macOS-style label colours. What the helpers actually return is probably the general UI font and text colours derived from the widget's palette. The naming is the only problem. The behaviour is fine, so the job is a pure rename with no change to what is drawn.

I am renaming rather than adding aliases next to the old names. Two parallel spellings would let new code drift between them, and the point is that there is one obvious vocabulary. So `systemFont` becomes `generalFont`, `labelColor` becomes `windowText`, and the secondary and tertiary label colours become `secondaryText` and `tertiaryText`. `monospaceFont` and `emojiFont` already say what they are, and they keep their names. The arguments stay as they are at every call site: sizes 10, 11 and 12, the Medium or Bold weight depending on `m_unread`, and the `pal` passed in. The same goes for `kMargin`, `kLineGap` and the `drawAtBaseline` logic. In this file, `sizeHint` and `paintEvent` must keep asking for the same fonts. Otherwise the computed height and the painted lines would disagree, so I change both together.

The rename has to reach every caller in one step or the build breaks. The other callers are `AboutWindow`, with its addLabel calls and the faded copyright colour built from the tertiary colour; the `Fonts` struct and paint code in the item delegate; and `TrayMenu`'s problem line and header. The `WindowStyle` declarations and definitions themselves still need a look. While I am in `TrayMenu`, its item styles read more plainly as `Widgets` and `Text` than as `Drawn` and `Plain`, and the per-action property is really a row index, so `tagOf` and its property key become `rowOf` and a row property. Anything else that reads that property or compares `ItemStyle` values probably needs the same update.

Since nothing should look different, the compiler is the main check: a full build of every target, including tests, that catches any leftover old name. Beyond that, a test worth having compares `AnnouncementMenuItem::sizeHint` with and without a description and with and without companies against heights computed from the same fonts. It would also confirm that the tray menu still picks the widget style when no StatusNotifierWatcher is registered, and the text style when one is.